The main window's menu bar has no Help menu, so users cannot reach the user guide or see information about Brindlemark from inside the application. Add a Help menu that gives access to the user guide, also reachable with F1, and an About entry.

Right now CreateMenus ends by building the output menu. Its last item is View Site, bound to Ctrl+B. No menu is added after that, and nothing in this function opens the user guide or an about box. The natural place for Help is last in the menu bar, so I append it at the end of CreateMenus. I give the QMenu and its menuAction the object name "mnuHelp", matching how other menus seem to be named, so that UI tests can find it.

I create both items through the existing MakeAction helper rather than building QActions by hand, which keeps the naming and shortcut handling consistent. I name them "mnuUserGuide", with F1, and "mnuAbout". I connect their triggered signals to two new slots, ShowUserGuide and ShowAbout. These still need declaring and implementing in the header and source. I should also check that F1 does not clash with any existing shortcut. A test should look up the actions by object name, check that F1 is bound to the user guide, and check that triggering each one calls the right slot.